Abort on an HTTP request only takes effect between reads of a download to file. A request still resolving the host, connecting, waiting for headers, or reading into memory ignores it. The caller can then be stuck until the server gives up. The same happens when the program closes. Abort should stop a request at once in any phase, and so should the program's close, for every request. A stopped request should end as aborted, with no error box and no leftover file.

Today Execute never tells the transfer layer about the request's stop. Abort sets a bool under lock_, and only DownloadToFile's read loop checks it, before each InternetReadFile. A request parked in a name lookup, in the wait for headers, or in a memory read runs until curl finishes. The transfer layer already polls a thread-local cancel flag in Pump. So the cleanest path is to let the request's own flag reach that same check: abort_ becomes a std::atomic<bool>, which lets the lock go, and Execute opens a cancel scope over abort_ for its whole duration. The layer also gains a global closing state that ends every transfer. Checking it in OnProgress as well as Pump covers every phase of curl. QUICK_EXIT then has to be set for every transfer, not only for threads with a flag, so an abandoned lookup does not hold up the end. I prefer this to reusing SetInternetThreadCancelFlag, because that would overwrite a worker's own flag.

A cancelled transfer comes back as an ordinary failure, such as COMM_ERR_SEND or a RequestFailure. So Execute has to ask afterwards whether it was stopped, either by abort_ or by IsInternetClosing. If so, it reports COMM_ERR_ABORTED or HTTPREQ_STATUS_ABORTED rather than a failure, so no box appears. The partial file must still be cleaned up. A test should cover a server that never answers and a server that holds its body, in memory and to a file, stopped both by Abort and by closing. Each case should end quickly as ABORTED, with no box, no target file and no .part file.